When a screen capture is cancelled, the keyboard sometimes goes to the wrong place, and a minimised window can pop back up. If the application that was in front, or the one remembered from an earlier panel, has had its window minimised meanwhile, handing the keyboard back restores that window. Our own minimised windows are also hidden and re-shown around the capture, which un-minimises them. The fix should leave minimised windows alone and work out who really had the keyboard when the capture started. That includes the case where our window was in front but Qt did not report it as active.

Today `hideOwnWindows` skips, besides hidden and desktop windows, only windows on another desktop. It takes `QApplication::activeWindow()` as the one that had the keyboard. `keyboardBeforeCapture` is computed when the capture ends. It prefers the remembered previous application whenever that is another app, and otherwise falls back to `m_activeBeforeCapture`. `giveKeyboardBack` does not check minimisation of the application's window. So a window minimised during the capture is restored by the activation. A minimised window of ours is hidden and then shown again, which also restores it. Qt may not know the window manager minimised something, so `isMinimized()` is not enough. I need to ask the tracker too, and it gets a `minimised(quint32)` query.

I want to decide the owner at capture start, from the frontmost app then, and store it in `m_keyboardAtCapture`. If another app was in front, it is that app. If ours was in front, it is our window that had the keyboard. If no window of ours had it, the panel case, it is the remembered previous app. `hideOwnWindows` receives the same `front`, so that when Qt reports no active window but our pid is in front, the window matching `front->window` counts as active. A cancel keeps the panel-like rule: the remembered app wins unless its window is minimised, and otherwise we fall back to the start owner. `giveKeyboardBack` must refuse a minimised target, whether it is the app window or our window, and leave the choice to the window manager. The header needs a helper `minimised(QWidget*)` that combines both sources.

The tests should pin down two cases. A remembered app minimised during the capture falls back to our main window. The front app minimised during the capture activates nothing. The fake tracker needs an `iconic` list, set after the capture starts.